When a launched program fails soon after starting, the watch only says whether it ended within the watch time. It gives no hint of why. With a watch, the caller should also learn what the program last wrote to standard error, and the output should still reach our own standard error.

Today startDetached gives the child /dev/null for standard input and our own standard output and error, plus nothing else. With a watch time, an end report pipe carries the wait status if the program ends while watched. A quick failure therefore shows up only as "ended", with no text. The fix is to make the child's standard error a pipe during a watch. The watching side reads that pipe, passes every byte on to our standard error, and keeps the last part, which goes into the result's watch. The end report pipe is replaced by a SOCK_SEQPACKET socket pair so the report, now larger than a wait status, arrives as one whole message. Without a watch, nothing changes.

In runProgram, standard error is dup2'd from errorWrite, and watchReport, errorRead and errorWrite are all closed before exec. closeAllBut has to keep more than three descriptors, so it becomes a template. Edge cases:
- the program writes nothing;
- it writes more than is kept;
- it keeps writing after the watch ends.

Probably the relay must go on forwarding after the watch ends so the program never blocks. Tests should check that the tail comes back, that the bytes still reach our standard error, and that an unwatched launch is unchanged. The header comment needs to describe the pipe and the new watch content.